Wrapping a database step so that an Interbase error is shown to the user instead of escaping is done several different ways. The back-office product and purchase forms each carry their own `guarded` member. The till's return and discount code keeps its own private copy. Free functions that work on a product card have to borrow the card's member just to get the same handling. I want one shared way to run such a step: report any database error the standard way and tell the caller whether the step completed. Every screen and helper should use it, so the error handling stays consistent and doesn't drift between copies.

Today the purchase form (TForm9) and the product card (TForm8) call a member `guarded` around each database step. Its boolean result is used to stop early, as in `barcodeEnter` and `Ekle`, or kept as `done` or `stored` to decide what happens next. The till code has a file-local template `guarded` that catches `ib::Error`, calls `ui::showDbError`, and returns nothing. `importProducts` and `openBulkChanges` are not members of the card, so they reach for `card.guarded`. `barcodeEnter` in the purchase form does the same with `card->guarded`, only to get error reporting. None of these callers needs the form for anything but that wrapper and the datasets it exposes. That shows the wrapper belongs in a shared place and not on a form.

I'll add a free function `ui::runStep` in a new `common/step_runner.h`. It runs the callable, catches `ib::Error`, shows it through `ui::showDbError`, and returns true only if the callable finished. Every call site switches to it and includes the header. I won't move the till template into a header as it stands, because it returns void and the form callers depend on the bool. I also won't make every free helper take a form just to call a member. Before the form members go away I still need to check exactly what they catch, in case they handle more than `ib::Error`. I also need to confirm no other screen still calls them, and only then drop them from the class declarations.

The lambdas themselves don't change. Several already hold their own inner `try` blocks, for example in `quantityEnter`, `buyPriceEnter` and the first step of `gridColumnLeft`. Those inner handlers keep taking their own exceptions first, and `runStep` only sees what leaks past them. In `gridColumnLeft` two steps run one after another and both results are ignored, so a failure in the first still lets the refresh and locate run. That matches how the old member was used there. In `barcodeEnter` the step runs against the newly opened card's dataset, and because it no longer goes through `card->`, nothing about that form's lifetime enters the wrapper. The till functions (`iadeYap`, `indirimYap`, `iadeDus`, `satirDegeriDegisti`) simply ignore the returned bool, so their behaviour stays as it was.

Beyond the files with call sites, the new header and its implementation have to be added to the build. The till file loses its private template. I should also check whether `common/db_error.h` is still needed wherever it was only pulled in for the old wrapper.

A test should pin down three things. `runStep` returns true and runs the callable exactly once when nothing throws. When the callable throws `ib::Error`, it returns false and the error reaches the user through the dialogs seam exactly once. A callable that catches its own exception internally still counts as completed. An exception that is not an `ib::Error` should behave however the old member handled it, which I still need to verify before writing that case.